The theme-check, theme-link and icon-set unit tests sit directly in the top-level `quon` namespace, not alongside the config code they exercise. They should live in `quon::config`, so the test layout mirrors the module and helper names resolve the same way they do there. The test logic should stay unchanged.

Right now each of these test files opens `namespace quon` with an anonymous namespace inside it. It refers to the shared fixture as `test::ThemeFolder`, either through a `using` declaration or directly, as in `HostileThemeFileOpensNothingOutsideTheWeb`. That relative name only works because `test` is looked up from inside `quon`. I want the tests in `quon::config`, which is probably where the config code lives. That lets them name config functions without a prefix and keeps all the unit tests for the module together.

Once the tests are in `quon::config`, a bare `test::` is looked up from the new namespace first. If a nested `test` namespace ever appears under config, the name would silently bind there or stop compiling. So I spell the fixture out as `quon::test::ThemeFolder` instead of relying on the outer lookup. I also update the closing comments so the namespaces still read correctly. The same edit goes into each sibling test file that includes `skin_fixture.h`, and any others still need a look. No assertions change, so the existing tests only need to build and pass exactly as before.